The output formats (text, ansi, html, png) are described in more than one place. The command-line reader keeps one table of format names and one table of file extensions. The converter keeps its own switch for the extension each format writes. Adding or renaming a format means editing all of these and keeping them in step. I want one shared description of formats that every part uses.

In this file, the converter has a local `extensionOf` that maps each `outputFormat` to "html", "ans", "png" or "txt". Text is the fallback. The command-line reader has its own `formatNames` and `formatOfExtension` arrays, and they repeat the same names and extensions. The arrays also know that "htm" means html, while `extensionOf` only ever produces "html". These copies can drift apart. I am moving this knowledge into a shared convert/outputFormats header, and this file will drop its local helper and include that header. Before I delete `extensionOf`, I need to check that every caller here now reaches the shared equivalent, and that it still gives "txt" for text. I am also adding loader/loadFailure.h here, probably because failure types are being split out of pixelLoader.h.

The command-line templates can no longer assume a fixed-size array of pairs, so they will take any range of name/value pairs. `valueNamed` then needs its value type given explicitly. A test should check several things. Each format's written extension must match an extension that reads back to the same format. "htm" must still read as html. Extensions must still match in any case. An unknown extension must still fall back to text.